The env tests share a temp-directory helper that is included by bare name and lives in a namespace called `testing`, so it sits alongside gtest's `::testing`. Paths inside it are built with an overloaded `/` that reads like filesystem math. The tests should use a clearly scoped test-support helper with plainly named calls, so they read clearly and avoid the name clash.

Today the env tests (fake env, posix env, registry, install settings, text files) include the helper as "temp_dir.h". They declare `testing::TempDir`, join names onto the folder with `dir / "name"`, and read file contents through the static `testing::TempDir::read`. A nested `zq::env::testing` next to gtest's `::testing` is confusing, and unqualified uses inside these test namespaces may resolve to a different `testing` than a reader expects. The `/` operator also returns a plain string, which hides the fact that no path object is involved.

I am moving the helper under a support folder in a `test` namespace. Joining becomes a named `file(name)`, and reading becomes a free `test::read_file`. `write` and `path()` stay as they are. Every test file that uses the helper has to move together, because I am dropping the old header and operator rather than keeping an alias. The build's include paths probably need a look. Nested names such as "cfg/zq/registry" still have to join correctly. The existing assertions on existence, modes and error codes keep pinning the behaviour, so no new test is needed.